When the match state changes, the live feed pushes the new frame to every stream client at once, before the main window repaints. With many viewers connected, the operator's window is noticeably delayed on every change. The window should update first, and the streams should still get every change in order.

Right now TLiveFeed::Broadcast bumps fSeq, restarts fSinceEvent, builds one frame with Event() and calls Send on every stream socket synchronously. The window's repaint is a low-priority event that was asked for before this, so it has to wait until all those writes are done. The comment I plan to add puts 50 clients at about half a millisecond, and that cost lands on every change. I will keep bumping the sequence number immediately. The frame will go into a pending buffer, and I will post a single low-priority custom event, so it is handled after the repaint that is already queued. Frames that pile up before the flush run are sent together, so no change is lost and the order holds. I prefer this to a zero-length timer because it is tied to the event priority the repaint uses.

There are edge cases. Broadcast with no streams should do nothing beyond the seq bump and the restart of fSinceEvent. Stop has to clear the buffer. OpenStream should flush first, so a new client does not get deltas from before its own snapshot. A test should check that with several rapid changes each stream gets every frame in order after the event loop runs, and that a newly opened stream gets no earlier frames.